The signature verifier accepts two minisign forms: the prehashed "ED" form, which can be checked block by block as a package arrives, and the legacy plain "Ed" form, which covers the data itself and needs the whole file. Supporting both forces the package download code to keep two paths: one checks as data arrives, the other reads the finished file again. Only the prehashed form should be accepted. A legacy signature should be refused with a clear message of its own, not reported as an unknown algorithm, so that every download is checked as it streams in.

Today parse() accepts either "Ed" or "ED" as the algorithm and records which one it saw in Signature::prehashed. VerifyFile() then branches. For the prehashed form it streams the file through crypto_generichash in 256 KiB blocks. For the plain form it maps the whole file, or passes a dummy byte with a length of zero for an empty file, and hands it to check(). BeginData() returns false for the plain form, so the caller has to remember that result, and on the download side that is the hashAsReceived flag. It then has to fall back to reading the file a second time. That second path is the reason VerifyFile and the QFile include exist here at all.

I will make parse() refuse "Ed" with its own message, "The signature is in the legacy form, which is not accepted.", and keep "Unknown signature algorithm." for anything other than "ED". I could leave VerifyFile in place for the prehashed case only, but it would just repeat what BeginData, AddData and FinishData already do. Keeping it would also leave a second way to verify that nobody needs once the download always hashes as it goes. So VerifyFile goes away, along with the prehashed field, the mapping code and the QFile include. BeginData becomes void, because it can no longer answer "not this way": it either throws from parse() or sets up the stream.

On edge cases: the legacy check comes before the key-id comparison. A legacy signature made with another key therefore gets the legacy message, not "signed with another key", and I think that is the more useful thing to tell the user. The empty-file special case goes away with the plain form. An empty download simply hashes no blocks and finishes, though I should confirm that FinishData handles zero AddData calls. The decodeBase64 length check is unchanged, so a truncated signature line still fails before the algorithm is read.

Other code has to follow. The header comment describes both forms and must now say that only the prehashed form is accepted and the legacy form is refused. VerifyFile's declaration and the bool return of BeginData must change, and the Signature struct must lose prehashed. TRenovaTransfer's HTTP download uses the return value of BeginData and the hashAsReceived flag, and it needs reworking. The FTP path probably relied on VerifyFile afterwards and needs a look. The signing tool used for packages must produce prehashed signatures. Tests should pin down four cases: an "ED" signature verifies block by block; an "Ed" signature throws the legacy message; any other two-byte algorithm throws the unknown-algorithm message; and a correct form made with another key still throws the key mismatch error.